Two byte-level helpers in the media code are slow on large buffers. CheckValue, the CRC-32 routine, processes input one byte at a time. DecodeZeroRun, which expands the zero-run encoding, does a capacity check and goes through a lambda for every byte it writes. Both sit on hot paths when bulk data is checked and unpacked, so they should be noticeably faster. Their results must stay bit-for-bit identical. That covers the CRC value for any input and starting value, and the decoder's returned length and written bytes, including when the output buffer is too small or the input ends mid-escape.

CheckValue today runs the classic reflected CRC-32 (polynomial 0xEDB88320). It uses one 256-entry table built at compile time in TCrcTable and does one table lookup, shift and xor per input byte. Each step depends on the previous crc, so the loop is latency-bound on that chain. DecodeZeroRun walks the encoded stream with an emit lambda that checks n against capacity on every output byte. It still counts n past capacity, so the return value is the full decoded length even when the buffer is short. A 0x00 escapes the following byte. 0xE0 to 0xE8 expand to one to nine zeros. Anything else is a literal.

For the CRC I want slicing-by-8. Table 0 stays the classic table. Tables 1 to 7 are derived as v[t][i] = (v[t-1][i] >> 8) ^ v[0][v[t-1][i] & 0xFF]. Eight bytes then fold in per step: the first four are xored into crc, and all eight are looked up in independent tables. A byte-wise tail loop handles the remainder. I assemble the 32-bit word from individual bytes rather than doing an unaligned load, so it stays correct on any alignment and endianness. Building the tables in the constexpr constructor keeps this at zero runtime cost. 8 KiB of tables is an acceptable size. Slicing-by-4 or a hardware CRC instruction are the alternatives. The latter would mean a different polynomial or platform-specific code, and this checksum has to stay the reflected 0xEDB88320 one.

For the decoder, the worst any single token writes is nine bytes. So while n + 9 <= capacity, every token fits and I can drop the per-byte check. For zero runs I memset a fixed nine bytes and advance n by only c - 0xDF. The extra zeros land inside capacity and later tokens overwrite them. If nothing follows, they sit beyond the returned length, which callers presumably ignore, though that is worth a quick look. Once the margin runs out, a checked tail loop takes over. It keeps the old semantics: bytes past capacity are not written but still counted, and a trailing 0x00 with no following byte emits nothing. In the fast loop, a trailing lone 0x00 likewise just ends, because i has already reached size.

The edge cases to watch are these. A capacity below nine goes straight to the tail loop. A zero-run token straddling the capacity boundary must not be reached by the fast path, and the n + 9 guard ensures that. The tail loop's break on a dangling escape has to match the old behaviour, where the old ++i skipped the emit and ended the loop. CRC inputs shorter than eight bytes hit only the tail. The fast loop's condition and arithmetic both depend on n + 9 and size, so I need to make sure neither can overflow in practice.

Tests should compare both functions against straightforward reference implementations over random data. For CheckValue, that means lengths from 0 to a few hundred with odd offsets and non-zero starting crc values, plus chaining: the CRC of a whole buffer should equal the CRC of the second part seeded with the CRC of the first. For DecodeZeroRun, they should cover random token streams, every capacity from 0 up to beyond the decoded length, the return value, the bytes within capacity, an untouched region beyond capacity, and a trailing 0x00. Callers and the header need no changes, since the signatures stay the same.